Scene handling does no follow-up work after a store or recall. The post-recall and post-store proc tables hold only the dummy entry, while pre-recall already has a scene handler. After a scene recall, fader positions and the per-channel active-on state need to be brought in line with the recalled data, and a store needs its own follow-up.

Today gPreRecallProcTable has DummyRecallProc at slot 0 and ScenePreRecallProc at slot 1. The post tables, gPostRecallProcTable and gPostStoreProcTable, hold only the dummy proc. So any scene record that asks for post-proc index 1 gets nothing done once the recall or store has finished. I am mirroring the pre-recall layout: ScenePostRecallProc and ScenePostStoreProc go into slot 1 of their tables. The post-recall signature matches ScenePreRecallProc (elements, rec, mask, undo, fromRecall), and the store one takes elements, rec and mask. kPostRecallProcCount and kPostStoreProcCount need checking, because they must now allow two entries.

There are two helpers alongside. SerachFromFaderTable maps a level in hundredths of a dB to a fader position. It returns the position that holds the level exactly, otherwise the highest position below it, and 1023 when the level is above the table. SetActiveOnRecalled writes each channel's audible state into the active-on backups, and writes to the on switches themselves while preview is on. I keep the misspelled name SerachFromFaderTable as declared, since callers use that name. Tests should cover an exact hit, a level between two entries, a level above the table giving 1023, and the preview-on versus preview-off paths.